The tray icon works badly on desktops that use StatusNotifierItem trays, such as KDE or GNOME with a tray extension. A left click does nothing there, and these hosts never send a double-click, so the icon gives no way back to the main window. A host that asks the item for its menu gets none. When the tray watcher restarts, the icon can stay missing. Separately, users want an option for the tray icon to show the current memory load, as a picture and in the tooltip, in place of the fixed program icon.

Right now the tray icon is set once to the static tray.png with the tooltip "Brenvik", and CoolTrayIcon1Activated reacts only to DoubleClick. That matches an XEmbed tray: the context menu opens by itself on the right button, and a single left click is meant to do nothing. On a StatusNotifierItem host the item is driven over D-Bus instead. A left click arrives as Activate, which Qt reports as Trigger, and no double-click ever comes, so the window can't be brought back from the icon. A host that calls ContextMenu shows up as Context and expects the item to open its own menu, which the current code ignores.

I need to know which kind of host I am serving. Qt decides this once per run: it uses an SNI item if org.kde.StatusNotifierWatcher is registered on the session bus, and an XEmbed window otherwise. I'll make the same check once in the constructor and store the result in a member, statusNotifierHost_, instead of asking the bus on every click. Querying the bus each time could disagree with what Qt actually chose if a watcher appears or goes away mid-run. Reacting to Trigger on every host would also be wrong, because it would change XEmbed behaviour, where a single click should stay inert. So Trigger calls Show1Click only in SNI mode, and Context pops SysTryMenu at QCursor::pos() only in SNI mode and only if the menu isn't already open. If the bus isn't connected or has no interface, I treat it as XEmbed.

Then there is watcher restarts. Qt re-registers the item as soon as the watcher's name shows up again. A watcher that takes its name before it serves its object refuses that registration, and the icon stays gone. In SNI mode I'll watch the watcher service for registration. When it fires, I'll wait 1000 ms, then hide and show the icon again to force a second registration. If the icon isn't visible at that point, I do nothing, so a deliberately hidden icon stays hidden.

For the memory-load display, a setter switches the mode on or off. Switching off goes back to the program icon and tooltip. Switching on draws the current state at once from platform::current().system->memoryStatus(), so nothing waits for the next tick. A tick method takes a MemoryStatus and does nothing when the mode is off. The picture, the load value and the tooltip text come from helpers in a separate tray-load-icon unit. Each setIcon costs a repaint in the tray, plus a D-Bus signal on SNI hosts. So I only set a new icon when the computed load differs from the last one shown, and the tooltip only when its text changes. Clearing the remembered load whenever the program icon is restored makes the next tick redraw properly.

Other parts have to follow. The header needs the new members and slots. The build must link Qt DBus. Whatever produces the periodic memory status must pass it to the tick, and the settings code must call the setter, both of which still need wiring. I should also check that QTimer is included in this file. The load helpers need MemoryLoad to support comparison and an empty state.

Tests should pin down the activation mapping for both host modes: DoubleClick always shows the window, while Trigger shows it and Context opens the menu only with an SNI host. They should check that repeated ticks with the same load don't replace the icon, that a changed tooltip text is applied, and that turning the option off restores tray.png and "Brenvik". The D-Bus restart path is probably easiest to check by hand on a real SNI desktop.